The source is not laid out the way the formatter now expects: lines break at a narrower width than intended, and spacing and include order vary from file to file. Running the formatter leaves noisy changes everywhere. The code should be brought into line with the formatter so later changes show only real edits, with nothing behaving differently.

In append(), the header line for each icon array is one long string concatenation: a comment with the file name, then "const std::uint32_t Icon", the size, and "[size * size] = {". It is split across three lines at a width narrower than the formatter now allows, so the formatter rewraps it and reports a difference. The fix is to take the formatter's own wrapping here instead of choosing breaks by hand. That way it stays stable on the next run, and no hand-made exception is needed. The same kind of rewrap, along with include sorting and brace spacing, goes through the other sources and tests too.

Only whitespace changes in append(). The concatenation, its order and the QByteArray::number calls stay exactly as they are, so the generated text is the same byte for byte. A check should confirm that the formatter leaves the tree unchanged, and that the icon output from append() for a given image and size is identical before and after.